Several graph UI source files each define file-local helpers with the same names, such as a maroon `CursorColour` constant. When these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's helpers need distinct names.

In this file an anonymous-namespace constant `CursorColour`, maroon (0x80, 0, 0), sets the pen of the crosshair `CursorTool` tracer. The graph chart file has an identical anonymous-namespace `CursorColour` for its dash-dot cursor line. Anonymous namespaces only keep names apart between separate translation units. If the sources are concatenated into one unit, both definitions land in the same unnamed namespace and conflict. The channel setup file has the same risk with its short helpers `T` and `Text`, and with a local `ColourOf` that probably duplicates one reachable through `GraphWindows.h`; that still needs a check.

Merging the two colour constants into one shared header would tie the custom graph and the chart cursor to each other, even though they are styled separately. So I give each its own name and keep it local: `CustomCursorColour` here and `ChartCursorColour` in the chart file. The value stays maroon and the only use is the `QPen` for `CursorTool`, so behaviour does not change. The check is a build with the files combined, plus confirming the cursor is still maroon.